The project form page, meaning its client picker sheet and its client field, is built from hand-painted and hand-styled Qt pieces. These pieces don't match the shared look the rest of the app now uses. The client field paints its own outline and error state. The sheet is a bare widget. Loading and error faces are juggled by hand in stacked widgets. The name and client errors are loose labels. The form, the picker and the field should look and behave like the other screens, with the same outlined fields, buttons, sheet frame and loading/error handling, so the app feels consistent and this code is easier to maintain.

Today ClientSearchSheet is a plain QWidget holding a raw QLineEdit. ClientField is a QFrame that paints its own border in paintEvent, keeps a QLabel for the text and a bool for the error colour, and handles clicks and keys itself. ProjectFormPage switches among loading, error and form with a QStackedWidget called faces_. It has a second stacked widget, clientFaces_, for the client loading bar, the load error and the field. It keeps separate error labels for the name and the client, and uses a QPushButton to submit. Other screens are moving to shared ui components: text fields, buttons, cards, dialog frames and an async view. This page is the odd one out.

The fix is to build on those shared pieces instead of painting by hand. The sheet becomes a ui::BottomSheetFrame, so it gets the common sheet chrome. Its search box becomes a ui::TextField. searchField() still returns a QLineEdit, but it can no longer be an inline accessor returning the member. It has to reach into the text field's editor, so it moves out of line. ClientField becomes a ui::TextField itself, so the outline and the error line come from the shared field. That drops paintEvent, setError, the private label and the error flag. The page's separate error labels go away for the same reason. One catch: TextField probably has its own text(), so the old text() getter is renamed shownText() to avoid clashing with it. It returns the name or "Pilih Client".

I could have kept ClientField as a frame and only restyled it. But then it would duplicate the outline and error logic the shared field already owns, and the two would drift apart. Making it a read-only TextField that emits activated() on click, Enter or Space keeps one source of truth. Key handling now has to go through an eventFilter on the inner editor, because the editor takes keyboard focus and the field's own keyPressEvent won't see those keys anymore. mouseReleaseEvent stays for clicks.

On the page, faces_ becomes a ui::AsyncView* view_, covering loading, the load error and the form. clientFaces_ gives way to a QProgressBar* clientLoading_ beside the existing clientLoadError_ and clientField_, shown and hidden directly. Since there's no stack index to read, I'll add a formShown() helper for checks that used to ask which face was current. The name becomes a ui::TextField and submit becomes a ui::Button. QFrame, QPushButton and QStackedWidget go from the header's forward declarations and includes. The source needs the matching includes and the new picker-entry and avatar code.

Tests should pin down several behaviours. Enter and Space on the client field emit activated(), and so does a click. shownText() shows the placeholder until a name is set and goes back to it when the name is cleared to empty. The client and name errors appear through the text fields' error lines when validate() fails. The sheet's search field still filters shown() and the list. Object names that existing tests look up, such as the new per-field error names, need a check so lookups keep working.